The C++ sources don't follow one layout. Some braces open on the same line as their namespace or class and others on the next line. Short functions are squeezed onto a single line, access specifiers sit at the left margin, and some lines run well past the width used elsewhere. Reformat everything to one consistent style without changing any behaviour, so that later diffs show only real edits.

This is a layout-only pass over the whole tree, and this file is one part of it. Here the anonymous namespace opens its brace on the same line. `SqlConnection::database()` is written as a one-line body. The ternary passed to `setConnectOptions` is wrapped so its colon lines up under the question mark, which pushes the read-only option string past the column limit the other files are being brought under. I am putting namespace and function braces on their own lines and expanding one-liner function bodies. I am breaking the ternary before `?` and `:` so the long `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000` string fits.

Probably the right move is to encode these rules in a shared formatter configuration and run it across the project, rather than hand-edit each file. That is also what the header changes need: class braces moved to their own line and `public:`/`private:` indented by two. Hand edits would drift again. Nothing semantic may change. The connect-option strings, the busy timeout of 5000, the read-only existence check and the `database(m_name, false)` call must stay byte-for-byte the same. A test needs only the existing suite still passing; a formatter check in the build would keep the style from drifting.